The register's schema is moving past version 3. Its measurements are to refer to their files, SQLite's own version field is to hold the schema version, and each start and end time is to carry the PC's UTC offset. Registers that schema 3 programs have already filled must keep working. Opened for writing, they should be brought up to date and report exactly what a fresh scan of the same files reports. A rescan should forget nothing and fill in the offsets. The existing version 2 migration test also hard-codes "3" as the current version and needs to stop doing so.

The migration tests cover only a version 2 register. They load a dump, check that a read-only run is refused with exit status 74, and check that each PC keeps its files. The refusal message is compared with the literal text "its schema version 2 is older than this program's (3)". Once the schema version rises, that expectation is wrong for a reason unrelated to what the test is about. So I build the number from RegisterSchemaVersion and leave the rest of the message as it is. The test then keeps checking the wording without having to change at every schema bump.

The real gap is a register written by the schema 3 program. On that path BringUpToDate has to add the foreign key from measurements to files, set PRAGMA user_version, and make room for start_utc_offset and end_utc_offset. A version 2 test does not exercise this, because it starts from a different shape. I want a golden SQL dump of a register exactly as the version 3 program left it. It should hold the same files as the version 2 tree, scanned by the PCs "vm" and "lab-pc". I can reuse WriteVersionTwoTree for the files on disk and LoadDump for the database.

For the baseline I don't want hand-written expected rows. I would rather scan the same folders into a new SQLite file, as vm and then as lab-pc, and take that Report as "fresh". The comparison then follows whatever the current program counts. A sanity check that the fresh report has one header line and five rows keeps the baseline from being trivially empty. After opening the old file as vm with TOpenMode::Write, its report must equal fresh and RegisterInconsistencies must come back empty. Next I rescan vm's folders. Forgotten must be 0, the summary must be Complete, and the report must still equal fresh. A migration that mangled paths or identities would show up as forgotten files or a changed report here.

Then I check SQLite directly through the connection. user_version must equal RegisterSchemaVersion. pragma_foreign_key_list on measurements must give exactly one key, and pragma_foreign_key_check must find no orphans. vm's measurements must have no NULL start or end offset. I check only vm's. Old rows carry no knowledge of the clock that recorded them, so the migration probably leaves their offsets NULL, and a rescan of files with unchanged content may not rewrite them either. vm was rescanned; lab-pc was not, so demanding offsets there would assert something the migration cannot know. Whether vm's rescan really rewrites the offsets of unchanged files depends on the scan code, and this test pins that down.

A related edge case is local times in the hour skipped in spring. UtcOffsetAt yields NULL there. The fixture times are probably not in that hour, but if the vm assertion fails, that is the first thing I would look at.

Elsewhere, Open now sets writing_ for any mode other than Read, and it calls TakePc only for Write. A separate program test reads the schema with sqlite3 alone, covering the view worker_years_report, the foreign key and the offsets under TZ=Europe/Berlin. The benchmark also gains a goal for the view. Those cover what lies outside migration. This file only needs the version 3 path to be pinned down: its report matches a fresh scan, a vm rescan forgets nothing and fills vm's offsets, and the foreign key and version field are correct.